When the disk fills up while a finished game is being saved, the games folder is left holding a cut-off JSON file next to the good ones. That broken file then counts among the kept games and may fail to load later. A save that cannot be written whole should report failure and leave the folder exactly as it was, holding only the games kept before. A test should show this.

Right now WriteFinishedGame opens the final path straight away with an ofstream in truncate mode, streams GamesFileText(g) into it, and checks only whether flush() succeeded. If the disk runs out partway, the file already exists under its real stamp name and nothing removes it. It sits in the folder looking like any other game and probably takes part in the kept-games trimming that follows. A crash mid-write does the same damage. The cause is simple: the name becomes visible before the content is complete.

My fix is to write to a sibling path with ".tmp" appended and close the stream. I check the stream state after close, not after flush, so buffered data that fails on close is also caught. Only then do I rename the file onto the real path. If the write or the rename fails, I remove the temp file and return the same "cannot write" error as before. Deleting a cut-off final file after the fact would cover a full disk but not a crash, which is why I prefer the rename. The kept-games listing has to skip ".tmp" names. I still need to check that it filters on the ".json" extension, or make it do so.

For the test, I first save one game normally. Then I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the process survives the limit, and save a second game. After that I restore the old limit and handler. The test should pin down two things: the second result is the error alternative, and the games folder lists only the first file's name, with no partial game and no leftover temp file.